Pasting a long text into the box freezes the window. Whether it comes from the clipboard button that replaces everything or from an ordinary paste or drop, the whole paste happens in one go, and with megabytes of text (especially the HTML a browser puts on the clipboard) the event loop waits that entire time. The window stops repainting and responding. I want a long paste to go in while the window stays live. The result must stay the same: the text is kept, formatting still applies, and undo takes the paste back in one step. Nothing else should edit the box until the paste is complete.

Right now both entry points, `replaceAllWithClipboard` and `insertFromMimeData`, open an edit block and call `insertMimeData`. That function either parses the clipboard HTML with `paragraphsFromHtml` and writes every run through `insertParagraphs`, or inserts the plain text in the given format. Each entry point then ends the block, moves the cursor and scrolls to it. All of this runs inside one event handler, so for a big text the longest stall of the event loop is the full parse plus insertion. The benchmark comment says as much.

The fix is to stop doing the insertion inline. I'll hand the cursor, the mime data and the plain-text format to a `PasteJob` object that feeds the text in slices and signals `done` with the end cursor. The edit block has to stay open across those slices so undo still takes the whole paste back as one step. That means the job now owns closing the block, which is probably something to confirm inside `PasteJob`. I prefer this over running the parse on a worker thread and inserting at the end. Inserting into a `QTextDocument` must happen on the GUI thread anyway, and a single huge insert would bring the stall straight back.

While a paste is in flight, the box has to be frozen. `startPaste` sets read-only and keeps the job in `paste_`. The finishing lambda clears read-only, sets the text cursor, scrolls to it and emits `pasteFinished`. A small paste may already be complete when the job is constructed. In that case I call the finish step directly instead of connecting, because otherwise nothing would ever fire. A second paste or replace while one is running simply returns, which `isPasting` makes possible. When the clipboard has no mime data, `replaceAllWithClipboard` ends the block and sets the cursor itself. That branch no longer calls `ensureCursorVisible`. Holding a `unique_ptr` to a forward-declared `PasteJob` forces an out-of-line constructor and destructor in place of the inherited constructor.

Other code reads the text after a paste. The window's check view converts the whole document to Shift-JIS, and for megabytes that conversion also blocks. It will move to a worker above a size threshold, relying on the box being read-only while it runs. Its colouring slice loop will also check the time limit after every piece instead of every 32. The benchmark can no longer just time `Button4Click`. It has to spin the event loop until `isPasting` is false.

For testing, the benchmark will ping the loop every millisecond and report `longest_gap_ms` alongside `paste_ms`. That gap is the number this work is meant to shrink. Functionally, tests should pin down several things. The pasted text and formats should match the synchronous result. A single undo should restore the previous text. The box should be read-only during the paste and editable after it. `pasteFinished` should fire exactly once, including for tiny pastes that finish immediately. A paste issued mid-paste should be ignored.